When the app starts, the OSC server looks up its port by reading the settings file on its own, apart from the settings text the start-up has already read. That is a second read, and the two could disagree. The OSC server should be set up from the same settings text the start-up uses.

Right now OscServer::FromSettings only takes the deck and a report callback. It calls ReadSettingsText(AppModul::SettingsFile) itself and treats a failed read as empty text, then hands that text to PlaceIn. Meanwhile Bar::Form_Load already holds a `settings` value by the time it creates the server. So the file gets read twice, and if it changes in between, OSC is configured from different text than everything else. The cleaner fix is to have the caller pass the text in, as a QByteArray next to the deck. This matches PlaceIn, which already takes the text, and it keeps FromSettings free of file access, so it is easier to test. I'll update the header comment to say the text is what's asked for.

Form_Load passes its `settings` along. I should check that this value is the raw file text PlaceIn expects and not some parsed form. The tests call FromSettings right after WriteSetting, so they need a small helper that reads the file fresh at that moment, using the same empty-on-failure fallback as before. The tests should still cover four cases: no key opens nothing, "off" opens nothing without a report, "abc" gives exactly one report, and a port that is already taken reports the busy server's problem.